The serial port class is named as if it were built on Qt's serial port module. It is not. It opens the tty device itself, applies termios line settings, handles lock files and uses a read-gate timer. Only its event plumbing comes from Qt. The misleading name makes readers look for the wrong implementation. Rename it so the name says what it is, and keep its behaviour, error codes and read-gate timing exactly as they are today.

The class today is QtSerialPort in device/qt_serial_port.h. It keeps a raw descriptor fd_, applies termios through applyLineSettings, resolves the comN links with realpath, and holds incoming bytes behind readGate_, a precise single-shot QTimer. Nothing in it wraps QSerialPort, so the "Qt" prefix misleads. A tty-based name fits how the class already talks to the device. I am moving the class to device/tty_serial_port.h as TtySerialPort.

While moving the source file I am also tidying it. fd_ becomes a small owning handle that is checked with valid() and read with get(), so the checks that now compare fd_ >= 0 become valid() calls. The realpath-and-free dance goes to a shared realPath helper from app/files.h, which returns empty for an absent or dangling link, just as the code returns {} now. These are internal changes. setCommPort, setSettings, setHandshaking, portOpen and setPortOpen keep their error codes, and when the open device refuses new settings the old ones are still restored.

Every user of the class has to follow the new name: the application class that owns a port_ member, the pseudo-terminal serial tests, and the real-clock timing test, which reads kReadGateMs off the class. The timing test needs no new assertions, only the new header and name. It must still check three things: blocks in a burst come no more often than the gate allows, no line waits longer than the gate plus the measured lateness, and a reply in two pieces arrives sooner than the gate after its last piece. That shows the rename changed no timing. The other call sites are the ones I know of; I will still grep for the old header and name.